When the font configuration loads on a background thread, the application may set the user's locale in the meantime. Under locales that use a comma as the decimal separator, fontconfig then misreads numeric values in its rules. Font configuration should load the same way whatever locale the user has.

The FontConfigurationLoader constructor calls loadConfiguration synchronously when DESKTOP_STARTUP_ID is set. Otherwise it starts it in a std::jthread. On that background path the application object sets the user's locale while fontconfig is still parsing. Fontconfig reads the numbers in its rules using the current locale, so a locale with a comma decimal separator can break numeric values. I could fix the global locale or reorder startup, but either would couple this loader to the application object. A per-thread locale through newlocale and uselocale keeps the "C" rules confined to the loading thread, and it does not touch the locale the rest of the program sees.

I'll wrap loadConfiguration for the thread only. If newlocale returns null, I fall back to loading as before. Afterwards I restore LC_GLOBAL_LOCALE and free the locale. The synchronous path stays unchanged, though it probably runs before the locale is set anyway. A test should set a comma-decimal locale globally and check that the numeric config values fontconfig reports match the "C" parse.